The simulator has two separate copies of the loop that turns a solution into stored per-point results: densities, currents, mean current and space charges. One copy reads three separate V, Fn and Fp arrays after a Gummel solve. The other reads the interleaved Newton vector, where each point holds V, Fn and Fp side by side. The two copies already differ slightly in how they read neighbours, and any later fix to one can silently miss the other. Both paths should share one body and store identical results for the same solution, whatever layout it comes in.

Today storeSolution checks its three pointers, sol.z and Points, then walks k from 0 to N-1. For each point it reads the left, centre and right neighbours and calls transportSavePoint. It starts with sol.Jn[0] = sol.Jp[0] = 0, resets currentSum, brackets the loop with beginCharges and finishCharges, and sets the mean current to currentSum / N just before finishCharges. transportSaveNewton repeats all of this nearly line for line. The only difference is that it takes the values from x + 3*l, x + 3*k and x + 3*r at offsets 0, 1 and 2. The only real variation between the two copies is how point k is indexed.

I plan to pull the loop into one private helper that takes the three base pointers and a stride. Point k's values then sit at index k * stride. The Gummel path passes V, Fn, Fp with stride 1. The Newton path passes x, x + 1, x + 2 with stride 3, which lands on exactly the same elements as the old offsets. I prefer this to copying the interleaved vector into three scratch arrays, because copying costs an allocation and a pass per save. I also prefer it to a per-point accessor callback, which is heavier than a plain multiply. The guards stay with each caller because they differ. transportSaveNewton also needs prevPoint nonzero, and it keeps its own tail that calls saveDist when sigma->saveFull is set. So the helper assumes valid pointers and Points >= 2.

The edge cases are the ends of the mesh. At k = 0 the left index clamps to k, but the left values are forced to 0.0 anyway. At k = N-1 the right index clamps to the point itself. Both are scaled by the stride after clamping, so the Newton path reads x[3*(N-1)] and not past the end. The comment about reading neighbours before storing, because storing may smooth the shown value of the previous point, now covers the Newton path too. Both old copies already read Vm before the call, so nothing changes there. The header needs the new private declaration next to storeSolution.

A test should store the same solution both ways, as three arrays and as an interleaved vector, and check that Jn, Jp, the densities, the charges and the mean current agree exactly. It should include the first and last points, where the clamping applies. It should also confirm that transportSaveNewton still returns early when prevPoint is 0, and still writes the full distribution only when sigma->saveFull is set.